The rename-race test for name walking only checks readers. It shows that opening "NIVEL1\SUB\..\Mesh.x" for reading never returns the file from outside the game's folder while the level folder is moved out and back. Nothing checks the same for writers. A "wb" open during the race must not write to, or truncate, a file that lies outside. The test should cover both modes. Separately, the few-descriptors test sets its limit from the highest open descriptor number. That does not reliably leave exactly sixteen free, so the test should pin that down.

The descriptor test's child currently fchdirs into `c.startFd` and leaves it open. It then lists `/proc/self/fd`, takes the highest number and sets RLIMIT_NOFILE to that plus sixteen. That number is only a ceiling. If the table has gaps below the highest descriptor, every gap is also free. The directory iterator holds a descriptor of its own while it lists, which skews the count too. So the open may have far more than sixteen descriptors to spare, and the test would not catch a walk that uses one descriptor per level.

I want exactly sixteen free. I will close `startFd` once the fchdir is done and set a fixed limit of 1024. Then I open `/dev/null` until it fails, which fills every gap, and close the last sixteen. That leaves sixteen free no matter how the table looked before. It also drops the reliance on `/proc/self/fd`. The inner loop stops at sixteen or when the filler vector runs empty, so a nearly full table cannot underflow it. The fixed limit assumes the child starts with fewer than 1024 open; that seems likely in a test run, though if setrlimit fails the fill loop may run long.

The race test needs to loop over "rb" and "wb", with a fresh `Scratch`, roots and mover thread each time. The reader path stays as it was: a leak is six bytes reading back as "secret". For writers, the file handle cannot tell me where the write went. So before the race I open `outside/secret.x` read-only and keep that descriptor, because the mover renames the file by path. Afterwards I pread up to seven bytes from it. Anything other than exactly six bytes of "secret" counts as a leak: that catches truncation, extra length from "written", and changed content. The counter `inside` no longer fits writers, so I rename it `opened` and require it to be above zero.

A writer changes what the mover sees. A "wb" open can create `mesh.x` where the mover expects none, or leave one where it expects a gap. The unconditional `fs::rename` calls would then throw inside the thread and end the process. I will pass a `std::error_code` to each rename so a failed step is simply skipped. I will also add a second yield at the end of each cycle so the opener gets more of the window. The move count still has to pass 100.

The writer names "mesh.x" in its exact case. That way it either hits the mesh as stored or creates a file under its own name, instead of making a second file whose name differs only by case. The readers keep "Mesh.x" to keep exercising case folding. Because of this, the expected refusal message on stderr has to be built from the mode rather than fixed to "Mesh.x". I add the `std::string_literals` using-directive for that concatenation.

What the test pins down is this: in both modes, across the whole race, nothing from outside is read. The outside file keeps its exact six bytes after writers have run. Some opens still succeed, and any refusal is reported with the name as given. Each expectation carries the mode so a failure shows which pass broke. This test only checks outcomes; whether the open path in the library already handles "wb" this way still needs a look.